The spline evaluation header in the curvix evaluation code is still called SplEval.hpp. That CamelCase abbreviation doesn't match the lowercase, spelled-out file naming we want across the project, and it is hard to guess when writing an include. Rename the header, and its source alongside it, to a descriptive snake_case name, and update every include, including the unit tests, so everything builds again. While those files are being touched, bring them in line with the project's formatting rules: no lines over the column limit, and trailing comments aligned in tables. Behaviour must not change.

The test file includes "evaluation/curvix/SplEval.hpp". The header is being moved to "evaluation/curvix/spline_evaluation.hpp". The implementation file that defines splEvalObj::EvalAt, SolveXInInterval and ClipToUnit moves with it, and so does the helper header that declares MergeSortDoubles and LocateSorted. Once the move happens, the old include path no longer resolves, so the test fails to compile. The fix is to point the include at the new path. I'm renaming outright rather than leaving a forwarding SplEval.hpp behind. A shim would keep the old name alive and let new code go on using it. A clean break is better, and the compiler will flag any includer I miss. I still need to grep the whole tree for remaining references to SplEval, including build files that list sources, because those probably name the old files too.

Since the file gets touched anyway, I'll run the formatter over it. Two for-loops put the loop body on the same line as the header. One is in SmoothingFactorZeroPassesThroughTheKnots, accumulating moved from yParams.a against knotY. The other is in InteriorMaximumIsFoundAndRaisesTheRange, accumulating highestKnot through RealY. Both run past the column limit, so the body goes onto its own line. In ClipToUnitMovesAlongTheLineAndNeverDividesByZero, the case table's trailing comments are misaligned. The formatter lines them up to the longest entry, the tolerance-band row. The companion files get the same treatment: the LocateSorted declaration wraps, the SolveInInterval signature wraps, and the one-line SolveX/YInInterval bodies expand into blocks. All of this is whitespace only.

No test logic changes. The existing tests are the check here: they must compile against the new header and pass exactly as before. That shows the rename and reformat preserved the Calc, Eval and ClipToUnit behaviour, including the expected lastExtremum values, the range.max tolerance and the clip cases.